Message catalog numbers are written as private integer constants at the top of each source file, each file naming them its own way. The same number, 5228, is "restore started" in the restore request and "backup started" in the backup request. The name kMsgRestoreStarted stands for 5228 here and for 3003 in the restore-list code. This makes it easy to pick the wrong message and hard to find every use of one. The restore-backups request should refer to its messages through one shared, project-wide set of descriptive names. Every message it logs or shows must stay the same.

The restore-backups request defines five message numbers in its anonymous namespace. kMsgQuerying is 158 and is shown as status while the backups are being queried. kMsgRestoreStarted is 5228 and goes to the activity log in prepareRestore. kMsgServerLogStarted is 3010 and goes to the server log in restoreBackups. kMsgServerLogEnded is 3011 and goes to the server log per connected session in writeSummary. kMsgRestoreEnded is 5118 and goes to the activity log in reportFinish. None of these names says what the message actually is. The restore-list and backup files declare their own overlapping sets, so the same words name different numbers from one file to the next.

I want one shared header, msgids.h, with a zmsg namespace whose names describe the message text. That gives one definition for each number, and a search on a name finds every caller. The alternative would be to keep the local constants and only rename them more carefully. That still leaves the same number declared in several places, which is how the 5228 clash arose. I am making the same move in the restore-list, backup and inactivate files so the catalog is defined in one place.

For this file the mapping is as follows. 158 becomes zmsg::QUERY_STORED_BACKUPS, which the inactivate request also uses for the same message. 5228 becomes zmsg::REQUEST_BEGIN, which fits both the backup and the restore use. 3010 becomes zmsg::EVENT_RESTORE_BEGIN, 3011 becomes zmsg::EVENT_RESTORE_END, and 5118 becomes zmsg::RESTORE_END.

The EVENT_ prefix marks messages written through writeMoxtarServerLog. The unprefixed names are for nlsprintf and LogActivityLog texts. This keeps server-log events apart from activity-log lines, which the old names did not do everywhere. kLogonCancelled is a return code, not a message, so it stays local.

The zmsg values have to convert implicitly to whatever integer type nlsprintf, LogActivityLog and writeMoxtarServerLog take. If the header used an enum class, these calls would stop compiling. So the header should probably use plain integer constants or an unscoped enum. That needs a look when I write the header.

Every call keeps its arguments and their order. writeSummary still passes found, toRestore, restored, skipped and the three summary texts after the server names. reportFinish still passes the same seven values to the activity log. Nothing in the control flow moves. Only the writeMoxtarServerLog call in writeSummary gets rewrapped to fit the longer name.

The main risk is a wrong number behind a new name. Any mismatch would silently produce a different catalog text with the wrong number of format arguments. So a test should pin each zmsg name used here to the number it replaces: 158, 5228, 3010, 3011 and 5118. Ideally it also checks that no two names in the header share a number unless they really mean the same message. Beyond that, a restore run's activity-log and server-log output should come out the same before and after.